Several unfollow failures are handled badly today. An impossible delay range, such as a minimum above the maximum, does not stop the run. The run still starts, drives the browser, and fails account after account with "Failed to unfollow @…" lines. Negative delays are not refused either. A handle given with spaces or a leading "@" is not cleaned up, and a malformed one is not clearly rejected. If the browser dies mid-run, the failure is not reported clearly.

Bad input should fail the run at once, before the browser is touched, with a specific message. A lost browser should end the run as one clear failure, and unfollows already stored should be kept.

Right now the unfollow worker accepts any delay_min and delay_max and only trips over them when it draws a delay for an account. The existing test shows the effect. With 3 and 1, the run reports a result, logs "Failed to unfollow @plain: …" near the end, and leaves plain followed. So the bad range turns into one failure per account, and the browser is already being driven. The recheck test behaves the same way: it stores a first check before the bad range ends the run. That tells me the delay is probably drawn lazily in a shared place rather than checked up front.

The fix I want is to validate the inputs once, before any navigation, and end the run with a single failure. The message should name both values and the reason. "delay_min is greater than delay_max" covers the inverted range. "a delay cannot be negative" covers a negative value, including when both are negative and correctly ordered, as with -3 and -1. I could instead clamp or swap the values quietly. But a user who typed 3 and 1 made a mistake, and silently running with other delays hides it. Validating where the delay is drawn would still let the first account go through, which is exactly what the recheck case shows.

The username should get the same early treatment. "  @plain " is obviously meant as plain, so I trim the whitespace and the leading @ and go ahead. "sub bed" can never be an X handle, so it should fail before work. The message quotes the handle and says that an X username is 1 to 15 letters, digits or underscores.

For a run that fails before doing anything, the output should be exactly two lines. First comes a log line "Auto unfollow failed: <message>" with no level field. Then comes a result with success false, count 0, unfollowed 0, the same message, and a time. I also want to prove no work happened. The site records no unfollows, the database has no action logs, and every page target in the browser is still about:blank. A shared helper in the test file can assert all of that. I'll loop over the three delay cases with SCOPED_TRACE. The username refusal needs its own fresh browser, because the first half of that test has already navigated the fixture's browser while unfollowing plain.

The browser-lost case is the subtle one. I kill the browser from a background task as soon as subbed is marked unfollowed in the database, with a generous deadline so a regression cannot hang the test. The run should still exit 0. It should report exactly one result, with success false and the message "Lost the connection to the browser: it was closed or has crashed", preceded by the matching "Auto unfollow failed: …" log line, and it must not log "Auto unfollow complete...". Subbed's stored unfollow and its single action log must survive, while plain, nobutton and later stay followed. The background task needs the future and thread headers.

Other workers need the same behaviour. The recheck test should change so that a bad delay range ends the run before the first account, with no check lines and the same "Invalid delay range …" message. I should also confirm that collect and the stop-on-request paths report a lost browser with the same wording.